Sign analysis and root finding over a compiled function and its derivatives treat rounding noise as real values. Cancellations such as (x^2-1)/(x-1) give f'' spurious sign changes, and this produces roots and special points that do not exist. Noise should count as unknown or zero.

Right now WithSlope asks m_term for EvaluateDerivatives at x and picks the value and slope of the requested order from d.value, d.first, d.second and d.third. Nothing tells the caller how much of that number is rounding error, so a leftover like 1e-16 after a cancellation reads as a real sign. I want to call EvaluateDerivativesWithBounds instead, which returns the derivatives along with an error bound for each. Then WithSlope can fill SValueAndSlope with a value bound and a slope bound next to the value and slope. This lets the sampling code zero out values no larger than their bound and mark them as lost. A fixed epsilon would be wrong for functions of very different scale.

When the value or slope is NaN, WithSlope falls back to the difference formulas through operator(). Those give no bound, so the two bound fields are left out of that braced assignment. I'm relying on them then taking zero by default, which Fill reads as "not lost". That default still needs a check in SValueAndSlope. Tests should cover these cases:
- f'' of (x^2-1)/(x-1) has no roots.
- Samples of (x^3-x)/(x-1) next to the gap at 1 become NaN rather than 0.
- int(x) on [0,1[ keeps its exact zeros.